The input module registers its system variables in two separate passes, one for readers and one for writers. Each variable's read and write handlers live apart, so it is easy to register one and forget the other. Registration should happen in one place per module, against the single system-variable table.

Right now the header declares add_input_readers, which fills SystemReaders, and add_input_writers, which fills SystemWriters. Both loop over the kKeyVarCount key slots, so the key-state and key-press loop is written twice. The menu command variable is split across both functions as well. The system-variable header is moving from data/ to values/ and now exposes a combined SystemVarTable that holds ints and int_writers side by side. So I'm replacing the two entry points with one add_input_variables(SystemVarTable&). It fills each key's reader and writer in the same loop iteration, and it pairs read_menu_command with write_menu_command.

Mouse X/Y and the joystick/pad variables still get readers only, exactly as before. Callers that used the two old functions probably need to switch to the new one and pass the table, so they still need a look. A test should pin down two things: all 129 key slots get both a reader and a writer, and variables 79 to 82 get readers but no writers.